Importing a large delimited file is slow in the preparation step, because every value is checked for its column type on the same thread that reads and splits the records. I want that checking to run alongside the reading, with memory that stays bounded however long the file is, and with every record still deciding the column types. Header detection also needs work. Today a first line counts as column names only when it is text over a non-text column. It should also count when it is, say, a date over a numeric column. When the first line is taken as names and not loaded, the user should get a warning saying so.

Right now `Prepare` loops over the reader, fills `values` with `FilteredValueRef`, keeps the first good record in `firstValues`, and calls `scan.AddValue` for each later value, all on one thread. Reading and type scanning therefore never overlap. I want the reading thread to go on splitting records while another thread scans what was read before.

Handing values over one at a time, or one record at a time, would put a lock and a wake-up on every value and waste most of the gain. An unbounded queue would let memory grow with the file. So I batch records into blocks of `kRowsPerBlock` (4096). Each block is one `std::string` of concatenated values plus a vector of end offsets, so it makes one allocation per block instead of one string per value. There are three blocks: one being filled by the reader, one handed over and waiting, and one the scanner is scanning. `Hand` waits until the previous block has been taken, swaps, and clears. This caps memory at three blocks. The values have to be copied, because the views from `FilteredValueRef` probably point into `buffer` or the reader's own storage and do not outlive the next call. The scanner recovers the column as `i % FColumns` from the flat offsets. `TColumnTypeScan` is only touched by the worker until it is joined, so `scan.Propose` afterwards stays on the calling thread with no locking.

Errors need care in both directions. If `AddValue` throws on the worker, I keep the first exception and let the worker keep draining, so the reader never blocks forever in `Hand`. `Finish` then rethrows it after joining. If the reading throws instead, the destructor sets the closed flag and joins; the scanner still finishes any block already handed over, and only the block still being filled is dropped. Because the object lives inside the existing try, it is destroyed before the catch closes the reader and rethrows. `Finish` also sits inside that try, so a scan error still closes the reader. Records whose values fail to read are still skipped with `continue` and never reach a block. The very first record still goes only to `firstValues`.

For the header, the current test is `!isText(rest[i]) && isText(top[i])`. That misses a first line whose values are, say, dates over a numeric column. I am replacing it with a kind per proposal: text for char or memo, logical, date when `DateFormat` is set, and number otherwise. The first line is then taken as names when a non-text column's first value differs in kind. A text column still never makes the decision. Since this heuristic can now fire more often, I add an `FWarn` naming the file, so the user knows the first line was taken as column names and not loaded.

Nothing outside this function has to change in how the scan is called, but the file now needs the threading, exception and utility headers.

The test should make values that change a type sit in different blocks: a decimal late in a numeric column, a non-date in a date-like column, and a long string near the end. It should then check the resulting field types and widths and that all 10000 data rows arrive. That pins down that no block is lost, that the partial last block is scanned by `Finish`, and that the text header line is still recognised.